A crawl can be trapped by a site that redirects to an ever-new URL: each redirect is queued at the same depth as the page that redirected, so a depth limit never ends the chain and the crawler follows it for ever. The chain length must be limited, with a logged message when a chain is cut off, and the limit must still hold if the daemon is restarted in the middle of a chain. A single page can also have a huge number of links, and every one is queued. The number of links kept per page should be capped, and the dropped links should be counted in the log.

Today `fetch` takes the worker's outlinks and, for a redirect, adds the target if it is not already among them, and only then drops the links the source filter rejects. `store_fetch` queues the links at `j.queued.priority + 1`, or at the same priority for a redirect, provided the source has no depth limit or the depth is below it. So a redirect never gets deeper, and nothing records how many redirects led to a URL. A chain of fresh URLs is therefore endless. Nothing limits the number of links either.

For the chain, a count held in memory would be lost when the daemon restarts, and the chain would start over. So I keep the count with the queued URL: `queue_links` takes a `redirects` argument and passes it to the queue's push, and `store_fetch` asks the queue how many redirects led to the URL it fetched and adds one when the fetch is itself a redirect. Any other result resets the count to zero. When the count goes past the limit I log "Not following <url>: more than N redirects in a row" and queue nothing. The fetchqueue still needs a look: it has to store this number for each row, reload it when it is rebuilt from the database, and answer the lookup.

For the link cap, I move the filter step ahead of the cap. Otherwise links the filter would reject take up places that usable links need. Because the filter now runs before the redirect target is added, the target has to pass the filter on its own. I trim the list to the cap and log "Dropped X of Y links of <url>". The redirect target is added after the cap, so it is never lost to it. The class comment must describe both rules, and the `queue_links` comment the count of redirects it now takes.

The tests run chains of 20 and 21 redirects. Partway through, they destroy the thread and rebuild the fetchqueue from the database. The final page must be fetched only for 20, and the cut-off message must name the twenty-first redirect, once, only for 21. A page with five links over the cap must leave exactly the cap in the fetchqueue and log "Dropped 5 of …" once.